The solver-input deck type and its fixed-format read/write helpers now belong to a separate exchange layer, no longer to the solver. The sweep tests still include the solver's old Fortran I/O header. They also still name the deck, its writer and the text-file writer through the `fem` namespace, so they no longer match where these things are declared. Bring the frequency-sweep test file in line with that split so it builds against the exchange layer. It must keep testing the same behaviour: resonance pairs, damping, material loss, point spacing and refused decks.

This test file drives the installed sweep and eigenfrequency programs. It builds a deck with `electrodedBody`, writes it into a temporary folder and reads back the impedance and resonance tables. Right now it includes `fem/fortran_io.h` and spells the deck type as `fem::SolverInput`. `sweep` writes the optional material-loss file QLOSS.TXT with `fem::writeTextFile`, and `eigenfrequencies` writes the deck with `fem::writeSolverInput`. The deck type and the file writers are moving into an `exchange` namespace with its own header, `exchange/fixed_reader.h`, so these spellings stop resolving here.

The shared sweep-test support file changes in the same move. `electrodedBody`, `electrodeCase` and `writeSweepDeck` now take and return `exchange::SolverInput`, and `freePermittivity33` takes `exchange::MaterialInput`. This file has to agree with those signatures. Otherwise the declarations in the support header and the calls here disagree.

One option is what the solver-side program files do. They bring the names back into `fem` with using-declarations for `InputError`, `readSolverInput`, `SolverInput` and `writeTextFile`, so their bodies keep unqualified names. That works there because the code already lives inside `namespace fem`. A test file that refers to these names by qualified spelling gains nothing from the trick. It would also hide which layer owns the deck. The other test and benchmark sources in the same move qualify with `exchange::` directly, so I do the same here.

The concrete edits are these. I swap the include for `exchange/fixed_reader.h`. I change the `deck` parameters of `sweep` and `eigenfrequencies` to `const exchange::SolverInput&`. I call `exchange::writeTextFile` for QLOSS.TXT and `exchange::writeSolverInput` in the eigen helper. I retype each local deck in the tests as `exchange::SolverInput`: the parameterised resonator test, the damped disc, the material-loss test, the point-spacing test, and the non-const deck in the refusal test that overwrites the bottom edge's electric values. Some longer signatures need rewrapping after the rename.

Things that stay in `fem`, such as `SweepRequest`, `ResonanceTable`, `ResonancePair`, `readImpedanceTable` and `readResonanceTable`, keep their qualification. `rectangle_deck.h` and the sweep headers stay included. The eigen request struct from `eigen_deck.h` is untouched too. I still need to check that nothing else here uses an `fem::` name that used to come in through `fortran_io.h` and now needs `exchange::`. Any formatting helper would be one such name; the benchmark has to switch `formatIWide` and `formatR` for that reason. I also need to check whether `exchange/deck.h` is needed here. The eigen helper calls `exchange::writeSolverInput`, and the solver programs pull in both `exchange/deck.h` and `exchange/fixed_reader.h`. So I should confirm whether the fixed-reader header alone declares the writer, or whether the build only gets it through the support header.

Nothing about behaviour should move. The byte content of the files written must be the same, including the CRLF-terminated loss line. The existing expectations remain the real check: refined pairs match eigenfrequencies inside their brackets, the damped peak scales with Qm, a zero material loss leaves the run's Qm in effect, pairs do not depend on point spacing, and decks without exactly one driven electrode are refused with the same Russian messages. No new test is needed. The tests compiling and passing unchanged is what shows the move kept the writers' output identical.